When the LEQ measurement command is asked to write a reading log, a log that cannot be opened is reported without saying why. Worse, if writing fails partway through, for example on a full disk, the run carries on and still looks successful while the log is silently incomplete. The command should name the cause in both cases and treat a failed log as a failed run.

Today `measureLeq` checks `measurement.logOpen()` once before the loop. If it is false, it prints "cannot write the log" with only the path and returns `ExitFailed`. After that, nothing in the loop looks at the log at all. The log layer now stops hiding write and flush failures. `LeqLog::write` returns false, keeps the reason and closes the file, and the measurement tick reports it once in `tick.logError` while the run continues. That suits an interactive run, where the user can still watch the table. From the command line, though, the log is the reason the user passed a path, so a run that goes on without it is not what was asked for.

So I add the reason, taken from the measurement's log error text, to the open-failure message. Inside the loop, when `tick.logError` is non-empty, I end the measurement, close the device, complain with the same message and return `ExitFailed`. I check this before a completed second is printed. Because the tick reports the error only once, it has to be handled on that tick. Tests should probably drive a full device and assert the failure exit code and that the message contains the path and the system reason.